When the report tool is given a selection for a lottery with fewer than seven positions, it still writes all seven selectors. The selectors past the lottery's positions should stay disabled and keep showing "--", as they do in the app, so reports match what users see.

Today RunReport copies every item of options.selection into model.CboBal[1..kSelectorCount], always seven entries. ParseSelection fills a missing item, "--" or "Bk" with the label "Bk", so for a lottery with fewer positions the trailing selectors end up showing their labels instead of "--". Analyses that read selector values would then treat them as live selectors. The fix is to bound the loop by model.history.PositionCount, so selectors beyond the lottery's positions keep whatever the model already gave them, probably "--". Rejecting extra items at parse time is not an option, because parsing happens before the history is known. I am also renaming SelectorTexts to SelectorArguments wherever it appears, since the array holds command-line arguments rather than the selectors' final texts.

Since the array has only seven slots, I still need to confirm that PositionCount never exceeds kSelectorCount. A test should load a history with fewer positions, pass --select, and check that the trailing CboBal entries still read "--". It should also check that the leading entries take the given items.